In batch mode with several input files, every JSON answer from the exact writer starts with a "file" key, but Pell batch answers never name their file, so with more than one file the lines cannot be traced back to their source. Pell answers should carry "file" first in the same way and keep input order when threads are used. The `from` command's JSON "inputs" object should also be guaranteed to have exactly the same shape as the one the exact writer prints. Existing exact and `from` JSON output must stay byte-for-byte the same.

Today the exact JSON writer has a private ObjectWriter. It opens the object with '{'. When a file is given it writes "file" first and clears first_. Key returns false for fields the FieldSet leaves out; otherwise it writes the key, with a comma before it whenever something was already written. Close writes "}\n". The Pell writer has its own Keys class that does the same job for PellFields and PellFieldKey, but it has no file parameter, and WritePellJson closes the object with a bare "}\n". That missing parameter is why Pell batch output cannot name its file. Adding a file argument to Keys would give two nearly identical classes that could drift apart on comma or ordering rules.

I'll move the logic into one JsonObject template in its own header. It is parameterised on the field-set type and the field enum, and it takes the key-naming function and the optional file pointer in its constructor. The exact writer then builds JsonObject<ExactField set> with FieldKey, and the Pell writer uses JsonObject<PellFields, PellField> with PellFieldKey. I prefer a template over a common base class because the two field sets are unrelated types, and all each one needs is Has plus a name lookup. The template must copy ObjectWriter exactly: no leading comma on the first kept key, a comma after "file" when the file is present, and Close ending with a newline. Then the exact output does not change. WriteOrder has to take the shared object type instead of Keys. WritePellJson and WriteNormJson gain a file pointer, so their callers in the Pell batch path need a look to pass the name when more than one file is given.

The "inputs" object is the second duplication. The exact writer writes koeff, wurzel, abs and nenner inline, and the `from` mode hand-writes the same four keys. I'll pull this out into WriteJsonInputs, declared beside WriteExactJson in the exact JSON header and called from both places. The `from` mode then includes the exact JSON header instead of the integer one. Its surrounding "algorithm" and "value" keys stay where they are.

Tests should compare exact bytes. With several files, each Pell line should begin with "file" holding the JSON-escaped path, then a comma, then "line". Answers from different files should keep their input order, and a missing file should still be refused. I also want cases with a file and a narrow field selection, to check comma placement, plus the existing exact and `from` JSON expectations left unchanged.